Retiling a picture into a single column of 8-pixel tiles fails for ordinary sizes. A 1024×1024 image becomes 131072 rows high, and DibCreate and DibRetile reject it for being over the per-side limit. Tall working layouts should be allowed, as long as their total area stays within the existing cap.

Right now DibCreate rejects any width or height above kDibMaxSide (65536), and DibRetile rejects a resultHeight above that same limit. That limit suits pictures read from files. A retiled layout is different. It keeps the picture's area but piles the tiles into one very tall, narrow strip. So a 1024×1024 picture laid out as 8×8 tiles needs 131072 rows, and the per-side check turns it away. The kDibMaxArea check would have accepted it.

I could drop the per-side check entirely and rely on the area bound. I don't want to. A height of 1 would still let a width through that overflows the int stride arithmetic. Instead I'll add kDibMaxLayoutSide = 1 << 24. At that length, width × 32 bits still fits in an int. DibCreate and DibRetile will both check against it. Readers must then enforce kDibMaxSide themselves, which still needs checking at each reader.

The tests should cover:
- a width of kDibMaxLayoutSide + 1 being rejected;
- a negative width being rejected;
- an 8×131072 picture being created;
- a real retile of a filled 1024×1024 picture producing height 131072 with its last row intact.